The audio parameter definitions parse and load their value tables without noticing when the counted arrays cannot grow. `add` and `setCount` on the counted array report failure, but this code ignores the result. When memory runs out, the min/max tables, the converter list or the switch values can end up shorter than `elementSize`, and later code then indexes past what was actually stored. Every such failure should surface as an error from parsing or loading the parameter definition, with a message that says memory ran out. It must not go on quietly with incomplete tables.

Right now `parseConverterNames` calls `converters.add(converter)` for each name and discards the result. A failed add therefore leaves the list short. After the loop the only check is that `converters.count()` is not below `elementSize`. That check would produce a misleading "not enough converters" style error, or none at all, depending on how many adds succeeded. `parseMinMaxValues` calls `setCount(elementSize)` on `minValues` and `maxValues` and then writes indices 0 through `elementSize - 1` straight away. If `setCount` failed, those writes go past the stored count, which is the worst case here. In `load`, the per-element `minValues.add(low)` / `maxValues.add(high)` and the `switchValues.add(value)` after each switch entry are also unchecked.

The counted array's mutators are becoming `[[nodiscard]]`, so every ignored result turns into a warning. This file has to handle each one on purpose anyway. I'll add one error helper in the anonymous namespace next to `noNameMemory`, returning `addError` with an "@zelstr_CAudioParamInfo_OutOfMemory" message about the audio parameter's definition. One message is enough for all of these sites: the reader can't act differently on which table failed, and a single string keeps the localisation table small. Each call site except the switch loop returns that error as soon as the grow fails, before any indexing happens.

For the string/raw branch of `parseMinMaxValues` I chain both `setCount` calls in one condition. If min succeeds and max fails, min is left grown, but we return an error and the object is not usable anyway. The same applies to `add(low) || add(high)` in `load`: a partial pair is fine because we bail out. The switch loop is subtler. It already threads `error` through `readF64` and `readStringEntry` and checks it after the loop, so I only attempt the add when nothing failed yet, and set `error` from the helper. The existing `addError(error, ZEL_HERE)` after the loop then wraps it. I'm not making the add unconditional, because that would replace a read error with a memory error.

The same annotation forces the other users of the counted array to decide too. The collector's best-effort sites and `removeFirst` are being handled in their own files. Here I only need to make sure nothing in this file still ignores a result, or the build will flag it.

A test should use an allocator or array hook that fails on the Nth grow. It should check that `parseMinMaxValues`, `parseConverterNames` and `load` each return an error carrying the out-of-memory message, and that no element past the stored count is written. It should also cover a switch-loop memory failure during `load`, and confirm that a read error in that loop is still reported as the read error rather than as out-of-memory.